The template search add-on's macros do nothing visible. The macro for the template menu returns without showing anything. A template's macro, run with no database open, fails silently instead of telling the user. The wanted behaviour: the menu macro pops up a menu listing every template, and picking one opens that template's search window. A template's macro with no open database shows a critical "База данных закрыта" box. The add-on's unit tests must keep passing, and now pin these visible results, without hanging on the modal box or the pop-up menu.

Today `ExecuteMacro` routes the options id to `ShowOptions`. The template-menu id falls into an empty branch. Any id that maps to a template goes to `OpenSearchForm`, which asks `HostApplication()->ActiveDb()` and quietly returns when there is none. The tests in this file lean on that silence. `MacrosStayBoundToTheNamesOfTheLastGetMacros` and `OnlyMacrosOfExistingTemplatesAskForTheDatabase` call `ExecuteMacro` straight, expect `S_OK`, and count `ActiveDbCalls`. The test host has no open database, so those calls hit the silent return.

Once the module shows a real `QMessageBox` and runs `QMenu::exec`, each of those calls enters a nested event loop and waits for a user who never comes. The tests would hang. Stubbing the dialogs inside the module would mean test-only hooks in production code. Instead I want the tests to act as the user. A `QTimer` started just before the action keeps firing inside the nested loop. On each tick it looks at `QApplication::activeModalWidget()` for a message box and `activePopupWidget()` for a menu. It records what it found, then accepts the box or closes the menu. A 5 ms interval is short enough not to slow the suite.

The helper returns one string so each test can assert on it: the box's text, or "menu:" followed by the item texts. It returns an empty string when nothing opened. The empty case matters because the existence test also has to prove that ids with no template, such as 2, 4, 99, 1000 and -1, show nothing at all. Id 3 should show the menu with the two templates of the test data, "Улицы" and "Дома". Closing the menu without a pick must open nothing and must not touch the database, so `ActiveDbCalls` stays 0 across that whole loop. The module's `ShowTemplateMenu` already returns early on a null pick, which is what makes this hold.

For ids 100 and 101 each call should show "База данных закрыта", and the count should reach 2. I'll fold both into a loop with the same second argument, since that argument is ignored. Reports should stay empty, because a closed database is told to the user, not reported to the host. The binding test gets the same treatment: one box, one `ActiveDbCalls`.

A few things still need a look. The module now asks the host for `MainWindow()` to parent the box, so the fake host has to answer that, and returning null should be enough. These tests now need a live `QApplication`, so I must confirm the test runner creates one. The add-on's destructor and `Disconnect` now touch `TDllForm`'s owner window, and the fixture's teardown must not trip over that.